The tests for the split-path and tree-distance programs never reach the largest allowed vertex count, so bugs that only appear at the top of the range go unnoticed. These include an index or bit that overflows when every slot is used, or a depth table that is one level short. Each program needs a check at full capacity so such faults fail loudly.

Today `splitpath` stops at cases like vertices 0 and 65536, and `treedist` tops out at a path of 2L + 1 vertices with L = 262143. Neither fills the whole vertex range. For splitpath, the solution probably places a virtual source in the slot just past the real vertices. With 262143 real vertices that is the last slot of a 2^18 range. The risky cases are a table sized one short, or index arithmetic that loses bit 17. I plan a graph of C = 262143 vertices where every vertex costs 1000000000 except 131070 and 262142, which cost 0. Those two differ only in bit 17. A chain of expensive edges runs from v to v + 1, plus one edge between 262142 and 131070 with weight 3. A correct answer is 3. An implementation that merges or confuses the two indices gives something else.

For treedist I plan a single path through all 2L + 2 = 524288 vertices, edges v to v + 1, so every depth from 0 to 2L + 1 holds exactly one vertex and the largest vertex number sits deepest. This exercises any per-depth or per-level arrays at their maximum size. The expected output is 2L + 1. Both cases build the input in the same `in` stream and use `compare` with empty stderr and exit code 0, like the existing cases. Inputs this large could slow the harness, but they are what the limits require.